The TIFF Compression tag values are written as bare numbers all over the code: 1, 2, 3, 4, 5, 32773 and 32815. They appear in the reader's mapping to record codes, in the image-information text, and in many test builders. The T4Options two-dimensional bit is also written as a literal 1.

Someone reading `{4}` or `case 32773` has to already know the TIFF spec to follow it. Nothing ties the reader, the info text and the tests to one definition, so they could drift apart. I want these values named once and used everywhere, including the image-load tests, with no change in behaviour.

Today the TIFF open path has a local `recordCompression` helper. It switches on raw numbers: 1 uncompressed, 2 modified Huffman, 3 Group 3 (one- or two-dimensional, depending on `t4Options & 1`), 4 Group 4, 32773 PackBits and 32815 Group 4 wrap. It returns -1 for 5 (LZW) and -2 for anything else. The info formatter's `compressionName` repeats the same numbers in its own switch, and it falls back to 4 when the tag is missing. The tests then build files with `shortTag(kTiffCompression, {1})`, `{4}`, `{32773}` and so on. That makes three independent spellings of the same table.

The fix is one shared header that names the TIFF 6.0 Compression values and the T4Options two-dimensional bit. Production code and tests then both include it. I would rather put the names in the `formats` namespace than define test-only aliases. The reader and the info text are the real consumers, and the tests should speak the same vocabulary as the code they check. I am also taking the mapping out of the reader's anonymous namespace. That way the reader and anything else that needs the record code use one definition instead of a private copy.

In this image-load test file the work is mechanical. Every `kTiffCompression` tag gets a named constant: `{1}` becomes `formats::kTiffNoCompression`, `{4}` becomes `formats::kTiffGroup4`, and `{32773}` becomes `formats::kTiffPackBits`. The photometric values `{0}` and `{1}` and the fill values stay as numbers here; naming those is a separate question. I need to confirm the new header reaches this file. It probably comes in through `tiff_tags.h` or the builder header, and otherwise I add the include.

There are a few details to get right. The constants have to be `std::uint32_t` or something that converts cleanly. `shortTag` takes an initializer list of unsigned values, and a ternary like `raw ? kTiffNoCompression : kTiffGroup4` must not run into narrowing or mixed-type trouble. They must also be usable as `case` labels, so they have to be `constexpr`. The two-dimensional check in the info text must still test the bit with `&`, not compare equality, so files with other T4Options bits set still read as 2-D. LZW (5) keeps its distinct refusal message, "LZW compressed files are not supported.", and that path must keep working once the mapping moves. The default of Group 4 for a missing Compression tag in the info text has to stay Group 4.

The other call sites follow the same pattern: the hostile-load loop over codes, the identify case table, save-image, strip-reader, tiff-read, the tiled-save wrap test and the shared `rawTiff` helper. In each one the literal becomes the name. Any production code I have not checked that also switches on these raw numbers still needs a search, so no stray literal is left behind.

The change itself adds no new tests. The existing ones are the check: every file they build must come out byte-identical, so identify results, load results and the "Compression" info strings do not move. The identify table is the most useful one. It covers every value, including the unknown-but-named LZW case and the LSB fill variant. If a constant carried the wrong number, that table would catch it right away.